Several GUI test files define their own copies of the same two helpers in their anonymous namespaces. One runs a raw SQL statement on the shared connection. The other sends a key press to whichever widget has focus. The copies are identical, so every new test has to paste them again, and any change to how tests press keys or seed data has to be made in each file. These two helpers should live in the shared test support, alongside checkLayout and showActive. The expense test and the bill test should then use that shared version and drop their local copies, with no change in what the tests check.

At present the expense test has a local exec(const QString&) that calls Connection::shared().exec(sql). It also has a local key(int) that calls QTest::keyClick on QApplication::focusWidget() with the code cast to Qt::Key. The bill-cancellation test defines both again, word for word. The shared test support already has a Fixture namespace. It has an exec(sql, params) that goes to Connection::shared(), but that one is wrapped in an inner anonymous namespace, so only the fixture's own helpers, such as school(), can reach it.

The simplest fix follows from what the support file already holds. I will drop the inner anonymous namespace around Fixture::exec so it becomes part of the Fixture interface. Tests then call Fixture::exec(...) the same way they already call Fixture::value and Fixture::count. For the key press I will add a free function pressKey(int) next to checkLayout and showActive. Those already sit outside Fixture, and they are the window-driving helpers the tests use. I name it pressKey rather than key because a bare key at file scope in a shared header is too generic and could clash with locals.

I also considered leaving each test's helpers alone and only adding the shared versions. That would keep both spellings in the codebase. I would rather convert the call sites. The calls only pass one argument, so Fixture::exec needs a default for params, or an overload, in the header. I still need to check that the declaration carries a default such as an empty QVariantList. If it does not, the one-argument calls in both tests will not compile.

Edge cases to watch: the shared exec passes params through to Connection::shared().exec. With an empty list, that should behave the same as the old one-argument call, but I should confirm that the connection treats an empty list the same as no parameters. The bill test also runs CREATE TEMP TRIGGER and DROP TRIGGER through the same path, so DDL has to keep working. For pressKey, the behaviour is unchanged: it still clicks on QApplication::focusWidget(). Tests that loop over key codes, such as F9, F2, F3 and F4, or Return, Down and Up, keep passing ints that get cast to Qt::Key.

Besides the two test files, the header for the shared support needs the pressKey declaration and the now-public Fixture::exec declaration. Any other test file that defines its own exec or key in an anonymous namespace should probably be converted too. Otherwise an unqualified call inside Fixture users could become ambiguous once the names are exported, so a search for those local definitions is worth doing. Separately, the expense window is adjusted to call ListView::setMinimumSize(ListView1, 4000) instead of summing column widths inline. That is a related tidy-up the tests exercise indirectly through checkLayout.

No new assertions are needed. The existing tests are the proof, and every QCOMPARE should still hold unchanged. These include the proposed numbers 69000001 through 69000004, the row count of 6 after the refused save, the messages recorded by ScriptedMessages, and the focus landing on txtExpCrAmt or txtExpDesc. The bill test should still show the trigger rollback leaving stored() equal to before. If all of those pass with only the helper calls swapped, the refactor is behaviour-preserving.